Several source and test files run well past the line length we want to keep. Examples are the format-version check in `DeviceIdentity::deserialise`, the signature read just after it, and the `bindingMessage` parameter list. Long lines are hard to read side by side and make reviews noisy. Please wrap everything consistently to the narrower limit the formatter should enforce. Behaviour, error messages and byte layouts must stay exactly as they are.

Today `deserialise` packs the version check and its `throw ArgumentError("Unsupported identity format version")` onto one very long line. The `readExact` call for the binding signature and the `bindingMessage` declaration also overflow. The same pattern appears elsewhere: the cascade key derivation and `seal`/`open` signatures, the test helpers that build devices and membership entries, and the identity tests. The cause is simply that the code was laid out for a wider column limit than we now want.

Rather than hand-editing a few offenders, I want the formatter to produce the layout so that every file agrees and future edits stay consistent. That brings some mechanical side effects I accept. One-line accessor bodies such as `UpgradeSuite::aead()` get expanded onto separate lines. Adjacent string literals in the hex assertions are placed one per line. Wrapped arguments align under the opening parenthesis. None of this changes meaning: adjacent literals still concatenate to the same expected hex, and `"07c0"` following the first chunk still yields the same fifteen-byte prefix check. The messages passed to `readExact` and `ArgumentError` keep their exact text, so any test matching refusal messages is unaffected.

Because this is purely layout, I add no new test. The existing identity, cascade and membership tests should pass untouched in substance. It is worth rebuilding and running them to confirm nothing was accidentally altered while wrapping. If the project has a format check, it should now pass.